Parallel bzip2 loading splits work by block, so a file with one large block and one small one, such as a market of about 1 MB, runs mostly on a single CPU. Once the small block is decoded, the other threads and the caller that is waiting for the next block in order have nothing to do. I want idle threads to be able to help decode a large block that another thread is working on. The decoded text must be the same as before, however the work is divided between threads. Files of a single small block should cost no more than they do now.

Today ParallelBzip2Source keeps a todo_ queue of blocks that no thread has taken. Each worker waits on work_cv_ until stop_ is set or todo_ has a block, then calls run_next. The calling thread, in wait_for, helps by running the next todo_ block itself, and when there is none it waits on done_cv_. A block is the smallest unit of work, so once todo_ is empty every thread except the one decoding the big block just waits. With two blocks of very different sizes, the elapsed time is roughly the time to decode the large block on one core.

The block decoder now takes an optional Bzip2Helpers plus a share_from threshold. For a large enough block it offers a Bzip2Share covering the links and the chain walk. If another thread takes the share, the decoder waits for that thread to finish through withdraw; if no thread took it, withdraw pulls the offer back and the decoder does that work itself. This source only has to provide the Bzip2Helpers side. I could try to split work within a block at a finer level in the source itself, but that work depends on the inverse BWT inside one block, so the split has to come from the decoder. The source already has a mutex, condition variables and idle threads, so it should be the thing that hands shares out. I'll inherit Bzip2Helpers privately and keep a deque of Bzip2Share pointers in shares_.

offer adds the share to shares_ under the lock and calls notify_one on work_cv_ so one idle worker wakes. It also calls notify_all on done_cv_, because the caller in wait_for may be asleep on that variable and could take the share too. withdraw removes the share from shares_ if taken is still false. Otherwise it waits on done_cv_ until finished is set. The taken and finished flags are only written under mutex_, which is the contract the header states. A shared help_next routine takes the first share in the queue, sets taken, releases the lock, calls help(), takes the lock again, sets finished and calls notify_all on done_cv_. Both the worker loop and wait_for call it, and both still prefer a whole block from todo_ over a share, because a whole block is worth more.

Edge cases. With threads_ equal to 1 nobody else would ever take a share, so offering one only adds lock traffic; in that case decode_block passes nullptr for the helpers. Because of this decode_block can no longer be const. A share has to stay offered only while the decoder is inside decode, and withdraw guarantees that. If stop_workers runs while a share is queued, the decoding thread still withdraws the share itself, so the pointer never dangles. The worker wait predicate has to include !shares_.empty(), or a worker will never wake for a share. The worker also has to check stop_ first, as it already does.

Other places need updating as well. bzip2_parallel_over gets a share_from parameter in both builds, and the fallback build ignores it. Callers and the header declaration need to pass it, which I still need to check. The constructor stores it in share_from_. The file's top comment should explain how threads help each other.

For tests, I want a file with one big block and one small block decoded with several threads and share_from set low, so that shares really get taken. The output must match the single-threaded decode exactly. I also want a case where no helper takes the share, to check that the offer is withdrawn and the result is unchanged, and a case with a block that fails its CRC, to check that the fallback still reports the fault as before. The benchmark's own2 mode gives a way to time the gain.